The mesh-loader benchmarks pair each engine loader with a reference loader and read the two side by side. For the 3DS models (asteroid and horse) and for big.stl, the reference benchmarks report manual time that they measure themselves, while the engine benchmarks report the framework's real time. The two numbers come from different timing methods, so the comparison is not like-for-like. These engine benchmarks should report per-iteration wall-clock time the same way their reference counterparts do, so each pair measures the same thing. The other benchmark pairs should keep their current timing.

Today engineLoad gets a loader from makeLoader and then runs a loop. Each iteration reads the file with readFile, wraps the bytes in a memory read file, loads the mesh, and drops it. ThreeDs_Engine and Stl_Engine call it and are registered with UseRealTime, so Google Benchmark times the whole loop body itself. ThreeDs_Reference and Stl_Reference are registered with UseManualTime, so they must call SetIterationTime with their own measurement. That leaves one side of each pair on framework-measured real time and the other on a self-reported value. The gaps in how each is taken, such as per-iteration overhead the framework counts and the reference does not, make the side-by-side numbers less comparable than they should be.

I want both sides on manual time. I'll add a manualTime parameter to engineLoad that defaults to false. When it is set, each iteration records a std::chrono::steady_clock start before readFile and reports the elapsed seconds through state.SetIterationTime after mesh->drop(). So the measured span covers reading the file, creating the memory file, loading, and releasing the mesh, which is what the comment already says mirrors the reference. I could time only the load call, but the reference probably includes its own file read, and pairing is the point. steady_clock is the right clock for intervals. The value goes in as duration<double>, because SetIterationTime expects seconds. ThreeDs_Engine and Stl_Engine pass true, and their three registrations switch from UseRealTime to UseManualTime.

The default of false matters. Other callers of engineLoad, probably Written_Engine among them, stay on UseRealTime along with their references. If they started calling SetIterationTime with no UseManualTime registration, the framework would ignore the reported value, which is harmless but confusing. Keeping the flag off for them leaves their behaviour unchanged.

One edge case is the failure path. When loading fails, the loop breaks out before mesh->drop(), so no iteration time gets set for that iteration. Under manual time, an iteration with no reported time may skew the results or trip an assertion, depending on the framework version. That branch probably already marks the benchmark as errored through state.SkipWithError or similar before the break, which should make the unset time irrelevant, but I should confirm this when I make the edit. Another point: the manual time is taken after mesh->drop(), and the file object's release sits somewhere in that span too. I need to check that the order of drops inside the timed region matches what the reference includes, as far as that can be matched.

To verify, I'll run the 3DS and STL benchmarks and check that the engine entries now show manual_time in their names, just like the reference entries. Their per-iteration times should be in the same ballpark as the old real-time figures, since the timed region is nearly the whole loop body. The Written pairs should be unchanged in both name and timing mode.